The File-to-Flash and Flash-to-File buttons do nothing useful today. They should let the operator pick an image file to write into the Flash, or a destination file and byte count for a read-out. The interactive station also needs a way to ask for these inputs, not only the command line.

The StationUi interface lets a worker show messages and error boxes, but it has no way to ask the operator for a file or a number. The FileToFlash and FlashToFile rows carry no handler, so pressing those buttons starts nothing. The command line will get its file and count through OperationArgs. The window path, though, needs dialogs, and those dialogs belong to the UI abstraction so the handlers stay testable.

I am adding three pure virtuals to StationUi. AskOpenFile and AskSaveFile take a start folder, offer the single "(*.*)" filter, and return an optional full path, with nothing meaning the operator cancelled. The save dialog confirms before it overwrites a file. AskByteCount returns the leading digits typed before ENTER, 0 when there are none, and 0 after ESC. That way a handler treats 0 as "no read".

Every StationUi implementation has to override these, including the recording test UI. That UI returns scripted answers, notes the folders it was given, and counts byte-count prompts. Tests should pin down the folder each dialog is started in, and that cancelling either dialog or getting a count of 0 leads to no transfer.